The SwitchClip CopyAndArchive test relies on element types already being registered before it archives and unarchives a switch with its data slot. When the test runs alone or in a different order, those types may be missing and the round trip fails. The test should set up everything it needs itself.

Right now CopyAndArchive registers only QBTDataSlotNode with ZWClassRegistry before building the switch and the slot and putting them through archiving. Unarchiving probably needs the element classes, QBTSwitchClip among them, to be known to the registry too. Today that registration seems to come from whatever ran earlier in the process, so the test depends on order. The fix is to call QBTElementsRegisterTypes() at the start of the test and include QBTElementTypes.h. That reuses the project's own registration entry point instead of listing each class with registerClass by hand, which would drift as types are added. Registering twice should be harmless, but that still needs a look.

The MultipartButtonClip CopyAndArchive test has the same dependency and gets the same call. Afterwards, each test should pass when run on its own with a filter, as well as in the full suite. The existing assertions still check that the slot is archived with the switch and dropped otherwise.